The settings window has no way to control scan history. Users cannot turn history off, limit how many scans are kept per folder, or cap the total space history uses. The analysis window should also offer two history-based modes, "Grew the most" and "Removed or shrank", after the existing four. The new settings should appear as "Keep scan history", "Scans kept per folder" and "History size limit, MiB". Any number typed into them should be brought into a sensible range. Defaults should restore the stock values, and every label, including the Russian ones, must fit inside the settings card.

Today the settings window holds the language, theme, depth and size choices, the remember and live-preview check boxes, and the transparency slider with its note below. Nothing there touches scan history. The side-window tests also expect the analysis mode menu to hold four modes and a terminator. I want history settings users can edit, plus the two history modes in the analysis menu. The tests are where I pin down the behaviour.

The settings dialog gets a history check box and two number inputs, one for scans per folder and one for the size limit in MiB. They go below the live preview, and the slider, note and buttons move down to make room. When the box is unticked the two inputs should be inactive, and ticking it through its callback should activate them. The test starts from keepHistory false, 3 per folder and 200 MiB. It checks the labels, the values and the inactive state, then toggles the box and checks that both inputs become active.

Typed input is the risky part. An FLTK value input with bounds still lets the user type a value outside them, so the bounds alone do not protect me. Converting something like 1e12 straight to an int would be undefined. On OK I clamp the double into range first, round it, and only then convert, falling back when the value is not finite. The count range is 1 to 1000 and the limit range is 16 to 1048576. The test cases cover this:
- 250 and 4096 pass through unchanged.
- 0 and 1 become 1 and 16.
- 1e12 and -1e12 become 1000 and 16.
- 2.6 rounds to 3.
- 1048577 becomes 1048576.

Each case checks both the in-memory settings and what loadSettings reads back, so persistence is covered too.

Defaults should mean history on, 10 per folder and 1024 MiB, with the inputs active again. Resetting only changes the controls and writes nothing. After resetToDefaults the test checks that the stored limit is still 1048576 from the previous case, and only after confirm that 10 and 1024 are stored. That does not check that resetting updates the inactive state, since the inputs are still active before it.

The window grows by the height of the new rows, and Russian labels are usually much longer, so I add a layout test. It opens the display so fl_measure has real fonts, then switches to Russian and back to English. For each widget whose label sits to its left, the measured label width plus a small margin must fit between the card's left edge and the widget. For each check box, about 25 pixels for the box and gap plus the label must end inside the card. The new inputs share the 252-pixel left column with the choices. If a Russian string fails the test, I will shorten the string or widen the column rather than loosen the test.

The analysis test now expects seven entries, with "Grew the most" and "Removed or shrank" after the existing four in that order. The analysis window and its translations need those entries. The settings header, the settings storage, and the code that prunes history by these limits probably need checking so they all use the same fields and ranges.